When the game window is minimised or hidden in the tray, a left click on the tray icon does not bring it back. Players then have no way to return to the game from the tray. A click should restore and activate such a window. A window the scripts hid on purpose should stay hidden. The tray menu should still open at the pointer without moving the window.

Today OnTrayMessage calls plat::RaiseWindow(r.mWindow, false) for any left click, right click or double click, and then on a plain left click calls PresentWindow. Raising only changes the z-order. A minimised window stays iconic, and a window hidden by the window command stays invisible, so the icon leads nowhere. I want a left click to check first whether the window is shown, meaning visible and not iconic. If it is not shown and mShowAtStart is above zero, and the first frame is done, I show it and set the restore state. A window whose mShowAtStart is 0 counts as hidden by the scripts, so I leave it hidden. After that, if the window is visible, I activate it rather than just raise it.

For the menu path I activate only a window that is already shown. A hidden window keeps its state, because the menu gets its own window at the pointer. The menu request must also be served while the game is paused in the background. The window command's front option should likewise activate rather than only reorder. A test should cover three cases: minimised, minimised and hidden, and hidden by the scripts. It should check visibility, iconic state, the activation count and the menu's command id.